The end-of-session test checks that a finished session leaves nothing behind for the main menu or the next login, but it misses three pieces of world state. Overhead texts kept for objects the server deleted, the wording of the attack question once a shard reports notoriety counted from 100, and house pieces too far off to stand in the world could all carry over into the next login unnoticed. The test should drive each of them during the session and confirm that the menu and the next login see them exactly as on the first run.

The test runs a scripted session through staged cues and then compares a set of observers at the main menu and at the following login against their first-run values. The expected report lists, for most observers, "the menu as the first; the login as the first". Today the observers cover things like the round-trip monitor, walking, server path requests and the party. None of them looks at kept overhead texts, at how the attack question is worded, or at multi parts that sit outside the world grid. So if any of these leaks past a logout, the test stays green.

An observer only proves something if the session actually changes what it reads. So I plan three observers and I also put state behind each one during the "duel" cue. The first reports the size of `overheadTextKeeper().records()`. The second reads `notorietyWarnings().criminal` and turns it into one of two wordings. The third walks `worldLists().multiParts` and counts all the parts and the ones that are `isDetached()`. I put the first two in the reset list next to the round-trip monitor. The house-pieces observer goes in the other list after server path requests. I then add the three names to the expected string in that same order, because the report is compared as one text.

To drive the state, I take the woman's cell with `stage.cellOf` so that everything lands near the player.

For the notoriety wording, I send a mobile-moving packet for the woman with notoriety 101. That is innocent on a shard that counts from 100, and it should switch the attack question's wording for the rest of the session. I keep her body and her facing so that the packet does not change anything else in the scene.

For detached pieces, I send a world item carrying the house multi's graphic, offset 0x4000 as multis are. It goes 19 cells north-west of her cell, so the item is in range while its far walls are not. Those far walls should become parts that are out of the world.

For the kept text, I show a coin next to her, have it speak through an ASCII speech packet, and then delete it. The keeper should then hold a record for an object that no longer exists.

For this I need the sample figures, sample house and sample window art fixtures, for the woman's body, the house multi and the coin graphic. I also need the overhead texts and static object headers. The counter uses `MultiPartList::next`, which should be reachable through the static object header, but I still need to check that.

There are a few edge cases. The house offset is computed from the woman's cell and cast to `uint16_t`, so it depends on her not standing within 19 cells of the facet's origin. That holds for the sample scene, but it is worth confirming. The speech has to arrive before the delete, or nothing is kept. The notoriety value has to be one that only means innocent when counting from 100, so that the wording really flips.

The test then pins down that, after logout, the keeper is empty again and the wording is back to its first-run form at both the menu and the next login. It also pins down that the count of multi parts and of detached ones matches the first run. If any reset is missing, the observer's line in the report will differ and the test will fail.